Links that an engine accepted but that inspection still finds not indexed long afterwards are never pushed again. They just stay out of the index. The tool should push such links again a limited number of times once enough days have passed since they were accepted. Users need to tune this through the config keys `repush_after` and `max_repush` and the matching `--repush-after` and `--max-repush` options, with 0 meaning never.

This table of inspection settings already covers `inspect`, `reinspect_after` and `daily_inspections`. Each entry maps a config key and an option to an `InspectionSettings` field through `take_count`, with an upper bound such as `kMostDays`. I am adding two entries in the same style. `repush_after` fills `repush_days`, bounded by `kMostDays` like `reinspect_after`. `max_repush` fills `max_repush`, bounded by a new limit of 10. The other settings here refuse a value of 0, which `inspect_after = 0` being rejected suggests. Yet for `max_repush`, 0 must mean "never push again", so I handle "0" myself before falling back to `take_count`. I don't want a separate flag for disabling.

The defaults of 14 days and 1 repush live on `InspectionSettings`, and the help texts say so. The rest comes alongside: a `Record` method that requeues not-indexed links and counts repushes, a call to it before the intake is committed, and a message naming the count and days. Tests should check that both keys behave exactly as their options do, including `max_repush = 0`. They should also check that `max_repush = 11` is refused in the same words either way.